The history window's Yield tab draws every attempt as a bar of outcomes over time. It doesn't show which ports or adapters keep failing. When a station has a bad cable or a flaky USB adapter, operators have to scroll the attempts table and count failures per port by hand. The window should gain a third tab, Ports. It should count the failures of the rows the current filter keeps, per port and adapter, with the worst first. It should follow the filter and new attempts just as Yield does, so a bad port is plain to see during a shift.

Today frmHistory builds one extra tab, YieldTab. A single-shot timer, m_yieldDue, debounces every change to the rows the HistorySearch proxy shows: rowsInserted, rowsRemoved, modelReset, layoutChanged, dataChanged, and also switching tabs. yieldDue only starts the timer when the Yield tab is the current widget, so a hidden tab costs nothing. When the timer fires, showYield walks the proxy rows, maps each one to its source Attempt, copies a startedMs and outcome pair into YieldPoints, and hands them to the tab. The tab then counts off the GUI thread.

A Ports tab needs the same behaviour with different per-row data: the port, its by-id adapter name and the USB serial, plus the outcome. Yield is also being reworked to count units rather than raw attempts, so its per-row data changes to a UnitRow that carries the unitKey and attemptNo. Writing a second walk over the proxy rows would duplicate the mapping loop. Instead I'll write one small template, eachShown. It takes the model, the search proxy and a plain function pointer from Attempt to a row type, and it returns the vector in display order. Each tab's module supplies its own extractor, unitRowOf and portRowOf, so frmHistory stays ignorant of what either tab needs. The comment that only what the tab needs is taken here, and the counting happens off this thread, still holds.

I could give each tab its own timer and its own due slot. But only one tab is ever visible, and both react to exactly the same signals, so one timer serves both. I'm renaming it to m_countsDue, with CountDelayMs replacing YieldDelayMs at the same 50 ms. countsDue starts it when the current widget is either m_yield or m_ports. showCounts then checks which of the two is current when the timer fires, and fills only that one. If the user switches to the Attempts tab during the delay, showCounts does nothing. Switching back raises currentChanged, which schedules a fresh count. That is how a stale tab gets refreshed. The cost is that every switch between Yield and Ports recounts, which is acceptable at this delay.

Some edge cases. When the filter leaves no rows, eachShown returns an empty vector, and each tab has to handle that. The reserve call casts rowCount to size_t, which is fine because rowCount is never negative here. The proxy's row order is whatever sort is active. Yield orders by startedMs itself, and Ports ranks by failures, so the order shouldn't matter to either, though PortsTab's sort still needs a look to be sure.

Other things to change. The header needs the PortsTab forward declaration, the m_ports member, and the renamed slots, timer and constant. The header comment describing the tabs should mention Ports. historywindowtexts needs the HistoryPortsTab caption. Yield's setPoints becomes setRows, taking UnitRows. historyports and historyyield define the row types and extractors.

The test should load a shift of attempts directly into the model. It should include retried units, a missing port, a running attempt, and a second adapter on the same port. It should then check three things: the table's batch, unit and attempt columns; that Yield counts units in the bar of each unit's first attempt; and that Ports lists failures per port and adapter, worst first. It should also check that filtering changes both tabs.